The progress gauge asks the window system for its own size on every progress update. Long operations can report progress very often, so this is wasted work on a hot path. The gauge should already know its current width, and its bar and repaint decisions must stay correct when the control is resized.

Right now `Update` calls `BarWidth`, which runs `GetClientRect` on `Handle()` every time `SetProgress` triggers an update. It then passes that width to `scale_.Filled` to decide whether the filled pixel count changed. The answer only changes when the control is resized, so I want to keep the width in a member, `width_`, and refresh it only when the window actually changes size. I could cache the result of `GetClientRect` lazily, but that still needs an invalidation point. The `WM_SIZE` notification already provides one. I seed `width_` from `bounds.width` in the constructor's initializer list, which runs before `CreateOwnControl` and the first `Update`. I override `HandleMessage` to take `LOWORD(lparam)` on `WM_SIZE` and then forward to `PaintedControl::HandleMessage`, so painting and everything else behave as before.

Some things need checking. `HandleMessage` must be virtual in `PaintedControl`. The header needs `width_` and the override, and `BarWidth` has to go. `bounds.width` is the outer width, while `WM_SIZE` reports the client width. If the control has a border, the two differ until the first `WM_SIZE` arrives, so I should confirm whether one is delivered during creation. A test should resize the gauge and check that the filled amount follows the new width, and also that an update which changes neither percent nor fill still skips the invalidate.